Yielding to pending events from a handler, and deferring the deletion of windows unloaded during such a yield, rely on hidden program-wide state in the forms layer. Every window slot and every window that yields silently shares one depth counter and one list of pending windows. Tests cannot give each case its own fresh state, and a reader cannot see which parts depend on it. I want that bookkeeping to be an explicit dependency that the program owns and hands in. I also want a test that pins down what happens to a window unloaded inside nested yields.

Today `forms::letPendingEventsRun` and `forms::disposeOf` are free functions over two file-level variables: `yieldDepth` and `unloadedDuringYield`, a list of `QPointer<Form>`. A yield increments the depth, runs `QCoreApplication::processEvents`, and decrements it. Only the yield that brings the depth back to zero calls `deleteLater` on each window collected meanwhile, and it skips the ones whose pointer has gone null. `disposeOf` queues the window if any yield is active and otherwise calls `deleteLater` straight away. The behaviour is right. The problem is that it is a global. `MainWindow::onLoad` reaches for it by name, the form slot probably does too when it unloads, and nothing in their constructors says so.

I want to move this state into an object, `forms::Yields`, that owns the depth and the pending list and offers `letPendingEventsRun` plus the disposal entry point. The form file loses those functions along with its includes for `QCoreApplication`, `QPointer` and `<utility>`. `FormSlot` takes a `Yields&` as its first constructor argument, ahead of the factory and the optional after-close callback. `MainWindow` takes one after `host` and keeps it as `yields_`, so its hour and minute loops call `yields_.letPendingEventsRun()`. The program, probably the object tests reach as `t.program`, creates the single instance and hands it to both. I still need to check that every slot in the program gets the same one.

I could keep the globals and only add a reset hook for tests. That still leaves the dependency invisible, and it invites a reset at the wrong moment. Passing a reference costs one constructor argument and makes the ownership plain. The whole program must still share one instance, because the whole point is counting nested yields across windows.

While I am in the form code I want to rename `releaseControls` to `stopTimersAndRemoveTrayIcon`. The old name suggested the window lets go of its controls. What the function really does is disable every `Timer` child and take the notification-area icon away, so that neither outlives the window while it waits for deletion. Its callers, probably in the slot's unload path, need updating. The existing forms tests change only in how they build their slots, each now with its own local `Yields`. The window-definitions test passes one to `MainWindow`.

The new test has to capture the nested case exactly. An outer yield runs a queued handler, and that handler yields in turn. Inside the inner yield a second queued handler calls `slot.unload()`. At that moment the slot must report nothing loaded, and the window must still exist but be hidden. After the inner yield returns I dispatch `DeferredDelete` events by hand. Nothing has been handed to Qt yet, so the window must survive that, because the outer handler may still be running code that belongs to it. After the outermost yield returns the window still exists. One more dispatch of deferred deletes then destroys it, which I check through a `QPointer` going null.

I also have to respect the edge cases the old code handled. A window destroyed some other way before the outermost yield ends must be skipped, and the `QPointer` list still covers that. A second `unload` must stay harmless. An unload with no yield active should go straight to `deleteLater`. The title-bar close path should still unload exactly once and run the after-close callback once.